A live values window that pages its tables under a strip, as a small window does, still shows the record header ("Záznam od:", "do:", "Soubor:", "Typ hodnot:") on the strip's "Ost." page. A live window has no record, so that header should stay hidden in every layout, not only the wide one.

Today Layout() places group 3, the record's span, file and kind of values, with table(3, 268) only when m_archive is set, and only inside the tables lambda that builds the column-of-tables layout. When the window is too small and the tables are paged under a tab strip, the rows of m_groups[3] are probably laid out on the "Ost." page by another path that never looks at m_archive. So a live window still shows the header on that page. Guarding each placement path separately would be fragile. Instead, before either layout runs, I set every direct child row of m_groups[3] visible only when m_archive is true. Then whichever path shows the group, a live window's rows stay hidden.

I still need to check whether the paged path calls show() on those rows, which would undo this. The test should cover both the sizeHint layout and a 640×480 one with the strip. For the strip case it checks that the last tab is "Ost.", clicks it, and then checks that fields 1044, 1045, 1046 and 1062 and the "Záznam od:" label are not visible.